Flushing the leaf renderer is written out by hand in several places. The mouse-pick control style keeps its own file-local helper, and the paused state repeats the null check and the draw call inline. Meanwhile the running state already has a flush that nobody outside it can reach. There should be one shared way to flush the leaf renderer, so every drawing pass ends the same way and the copies can't drift apart.

At present, ControlStyleMousePickBase has an anonymous-namespace FlushLeafRenderer. It checks LeafData::s_pLeafRenderer and calls DrawList(). PickDrawScene calls it after the level draw. PickDrawGameObjects calls it after every NUM_PICK_COLOURS objects and once more at the end. EnginePaused::Draw repeats the same check inline after glPopMatrix. EngineRunningBase already declares a protected member FlushLeafRenderer. It probably does the same thing, but it is out of reach for these callers.

I'll make EngineRunningBase::FlushLeafRenderer public and static, since it only touches the static renderer pointer and needs no instance. Then both files call it, and the local helper, the inline block and their LeafData/LeafRenderer includes go away. This beats moving the helper into a new free function or a LeafData method, because the running state's declaration already exists and the comment can live on it. The "nothing without one" case must still hold: with no renderer, the flush does nothing. I still need to check the definition and the existing member callers, which should keep working once the method is static. The picking loop's early return after a flush must behave as before. A test should confirm that picking still selects the object drawn under the pixel, and that the paused screen still draws leaves, with and without a renderer.